The bus simulator has no way to make a transmitter answer a temperature read without a value. The client's handling of such a reply is therefore untestable, both in the fault-injection tests and when the server is started by hand. I want a `notemp` fault kind for the server's `--fault` option that makes "RT0" replies come back empty but correctly framed. The server options test should check that this fault is parsed and attached to the right transmitter.

The server options test builds a population from command-line arguments and checks the faults of each transmitter. Transmitter 03 gets `badsum,every=10`. Transmitter 07 at 9600 gets `late=200`, and the test checks `late_ms` and the version. Alongside this test, the fault parser, the Faults struct and the reply path are getting a `notemp` kind. It sets `no_temperature`, and the transmitter then clears the value of a faulted "RT0" reply before framing.

I want this test to prove that the option string actually reaches that flag. Rather than write a separate case, I append `notemp` to 07's existing fault list. That shows it combines with a valued kind after a comma and goes to the transmitter named by address and baud. I then assert that `no_temperature` is true on 07@9600. Because `notemp` is accepted only without a value (`!has_value`), a form like `notemp=1` probably fails to parse. That case belongs in the rejection tests, if any exist. The longer argument list needs reformatting to stay within the line width.